The order-number register that backs the Schoeller and Stiff selection columns cannot be used from code that is built with Qt. Its member array is called `slots`, and Qt treats that word as a keyword, so any source that sees both the register and Qt headers fails to compile. The main window is the thing that keeps these registers, so this blocks wiring them into the GUI. The register must build alongside Qt with no special flags or include-order tricks. Toggling, renumbering and saving/loading must behave exactly as they do now.

`OrderRegister` holds a vector of `OrderSlot` sized capacity + 1. Index 0 is unused, and 1..capacity holds the text/row pair for each order number. `count` tracks how many are in use. The member is named `slots`. The selection-column code uses it everywhere: `slot_of_row`, `toggle_schoeller`, the shifting loop in `toggle_stiff`, and the bulk numbering in `column_action`. The document reader's `read_register` and the writer's `register_slots` read and fill it too. This is all plain C++ until the header reaches a translation unit that also includes Qt. Qt defines `slots` as a macro for its moc annotations, which expands to nothing, so `order.slots[k]` stops being valid syntax. Since the main window keeps these registers, that collision is unavoidable.

The code suggests a few ways around it. I could build with QT_NO_KEYWORDS, but that forces every Qt class in the project onto Q_SLOTS/Q_SIGNALS. I could #undef `slots` before including the header and restore it afterwards, but that depends on include order and breaks silently in the next file that forgets. Renaming the data member is local and permanent, so I'll call it `entries`. The header comment already says "entries in use" for `count`, so the word fits, and I'll note in the comment why `slots` is avoided so nobody renames it back. The struct `OrderSlot` and the local variables named `slot` can stay. Only the plural is a Qt keyword.

Every access has to follow the rename. That covers the constructor initializer, `capacity()`, `clear()`, all the accesses in the selection-column file, `read_register`, and `register_slots` in the writer. I'll also change the header's top comment to say 25 and 40 entries. Anything else in the project that touches `.slots` on a register probably exists and still needs a look. The compiler will flag any I miss, at least in files that don't pull in Qt. The defaulted `operator==` compares members and is unaffected. The saved file format doesn't depend on the member name, so documents stay compatible. The writer's function name `register_slots` is a free-standing method name, not the macro in member position, but it is worth checking that it compiles where Qt is included.

This is purely a rename, so behaviour should be identical. A useful test compiles a small translation unit that includes a Qt header before the register header and touches `entries`, so the collision can't come back. The existing behaviour is also worth pinning down. Toggling a Stiff row off should shift its followers down and renumber them. Schoeller should fill the first free entry. A register should survive a save/load round trip and compare equal.